When the sync program is not running, whether it quit, was killed, or the computer restarted and the dead mount was cleared, the folder underneath is exposed. A file whose content has not been downloaded, in whole or in part, is a sparse file there, and any program that opens it reads zeros where the content should be. We want such a file to refuse ordinary programs: they should get an error, never zeros. Fully local files must read as before. The layer itself, running as the file's non-root owner, must still be able to read and fill these files. Once a file is complete, it should have its own mode again and nothing extra left on it.

Today a placeholder is a sparse file plus a record describing which ranges are on disk. While the layer runs, `ensure_local_content` brings absent content in before it is read and never serves it from the holes, so a reader through the mount gets the bytes or an error. That guard only exists inside the layer. Underneath, holes are ordinary holes, so anything that opens the file directly reads zeros, and nothing in the file's metadata tells a program otherwise. Zeros quietly standing in for real bytes are worse than an error.

The lever that works without the layer running is the file mode. While content is missing, the file carries no permission bits at all. Its real mode is kept in an extended attribute, `kModeAttribute`, stored as octal text. An ordinary program then gets EACCES on open. I'm not using locks, because they are advisory. I'm not using the immutable flag, because it needs privilege the layer does not have. Root passes every mode check anyway, so both this test and the stopped-program mount test have to run their checks as an unprivileged user, or they would prove nothing.

The layer now depends on getting past a mode of zero as the owner, and that touches several paths. Reading the record must still succeed. It also must not change the file each time it is read. If every read flipped the mode open and shut again, ctime would move on every look, so I want to check that a second read leaves ctime untouched. The mount must report the saved mode through `shown_mode`, so users see 0644-style bits rather than zero. Opening an exclusive handle and setting the pin state must still work. Writing content in has to go through a layer-specific open, `open_for_layer`. Once `write_record` records the whole range under `lock_records`, the stored mode has to be put back and the attribute removed. If it were left behind, a later mode change would fight a stale value. The FUSE side needs the new header and probably the mode handling in its getattr and open paths. That work still needs a careful look alongside its move to reaching files by name.

For the test, I place a 10,000-byte placeholder and confirm from the start that `st_mode & 07777` is zero and that the attribute holds a mode with owner read or write bits. I want the layer exercised as a real non-root owner. When the suite runs as root, I chown the whole tree to uid/gid 65534 and fork a child. The child drops supplementary groups and calls setresgid and setresuid before running the checks. When not root, the child simply runs as the current user, who already owns the files. Any gtest assertion in a forked child would be lost, so the checks live in a plain function that returns a distinct code per step.

The codes run in this order:

1. A direct open still works.
2. No record comes back, or it claims content on disk.
3. ctime moves on a second read.
4. The wrong mode is shown.
5. No handle or pin.
6. No layer open.
7. The content is not stored.
8. The mode is not restored.
9. The bytes read back wrong.
10. The attribute is still there.

The parent waits, asserts that the child exited normally, and expects status 0. A comment lists the codes so a failure reads directly.

Edge cases to keep in mind: when not root the chown step is skipped, so the child relies on the current user already owning the files. A write that falls short must count as not stored. The record write happens on the same descriptor while holding the lock, so nothing else can see a whole record before the bytes are in. After restoring, the attribute must be gone with ENODATA specifically, not some other error.